The CAN gateway window's progress bar shows Qt's endless "busy" animation whenever the object list is empty: when the window first opens, after Delete All Objects, and after deleting the last object one at a time. It looks as if a refresh is running when nothing is happening. With no objects the bar should just sit empty and still. Once objects exist, its maximum should keep matching the object count as objects are added, deleted or loaded. A refresh should still start from zero.

Right now every place that touches the bar calls ProgressBar1->setRange directly. BuildControls and DeleteAllObjects1Click pass 0 and 0 outright. RebuildList, StartRefresh, AddObject1Click and DeleteObject1Click pass 0 and GatewayObjects.count. In Qt a bar whose minimum equals its maximum is drawn as a busy indicator. So the hard-coded zeros always animate, and any call made while the count is zero does too. Deleting the last object through DeleteObject1Click is one such path.

The fix is to keep the maximum at least 1, so an empty list gives a 0..1 range with a value at or near zero, which draws as an empty bar. I'll put that in one small private method, SetProgressMaximum, which sets the range to 0..std::max(count, 1), and call it from all six places. That needs <algorithm> in the source and a declaration in the header. Patching each call site with its own clamp would work too, but it scatters the same rule across six places, and the next new call site would bring the bug back. One helper keeps the rule and its reason in a single place.

For edge cases: StartRefresh has an early-return branch (with untick) before it sets the range. It probably catches an empty list, so the clamp mostly matters outside refreshes. StartRefresh still resets the value to 0 after setting the range. DeleteAllObjects1Click doesn't touch the value itself; I'm relying on Qt to clamp or keep it within 0..1 when the range changes, and the test should check it ends up at 0. With a non-empty list, the maximum still equals the count exactly, so refresh progress reporting doesn't change.

The test should pin this down. The freshly built window must not be busy, meaning maximum isn't equal to minimum. After loading a three-object list the maximum is 3. Selecting one item and deleting it brings it to 2. Delete All leaves the bar not busy, with value 0. That covers the initial state, the rebuild path, single delete and clear. It needs <QProgressBar> in the test file.